When a test process dies while its Firebird test server is running, whether from a crash or from being killed on a time-out, the server it started is left running. Orphaned servers hold ports and keep running long after the test is gone. The server should die together with the test that started it.

TFbTestServer::Start launches the server through a QProcess. It sets the environment and redirects both output streams to server.out, then waits up to 10000 ms for the process to start. Normal teardown can stop the server, but if the test process crashes or is killed, no destructor runs. The child is then reparented and keeps running. The new transfer tests copy thousands of rows, which makes a time-out kill more likely. I can't rely on cleanup code in the parent, because a SIGKILL skips all of it.

The kernel can handle this on Linux. I'll set PR_SET_PDEATHSIG to SIGKILL through QProcess::setChildProcessModifier, which runs in the child after fork and before exec. This needs the csignal and sys/prctl.h headers. One edge case: the death signal fires when the parent thread that forked exits, not only when the whole process exits. That is probably fine here, but it needs a look if a server is ever started from a worker thread. The test for this is hard to automate: kill a test mid-run and check that no server outlives it.